When `--check` lists the steps a line stretches, step labels are printed exactly as they appear in the program file. A label holding terminal control sequences can clear the user's screen or retitle the terminal. Labels should appear as visible text and never be acted on.

Right now runCheck builds the report with lineCheckReport(check, line) and hands the result straight to printOut. Each label in that report is copied from the steps file. A label carrying an escape sequence or a bell therefore reaches standard output raw, and the terminal executes it. I don't want to touch lineCheckReport itself, because other callers may need the raw text. Instead I split the finished report on newlines, pass each line through StepText::escapeControls, and join the lines back together. Splitting first keeps the report's own newlines as real line breaks, and escaping per line matches what the standard-error sink does.

The refused-step path goes through standardError, which needs the same escaping so a refused label is handled alike. A test should write a label with ESC sequences and BEL and check that stdout shows them as literal \x1b / \x07 text next to "dwell 0.020 s". It should also check that stderr names the refused label the same way with "(row 1)", and that neither stream contains a raw 0x1b or 0x07.